The shared code tables for the run-length decoder are built in one go the first time any decode runs. That build includes a large lookup table, about 512 KiB, that only the line-checking path reads. Callers that only decode to runs or pixels still pay its memory and start-up cost, and most callers never check a line. I want that cost paid only by code that actually checks a line. Decoding to runs or pixels, and line checking, must give exactly the same results as they do today.

Today `Tables` holds the `decode`, `group`, `terminating`, `makeUp` and `joined` tables, plus `check[2]`, an array of `1u << CheckBits` `CheckEntry` values per colour. The constructor fills every table eagerly: inside the colour loop it fills `group` up to `GroupMask` and `check` up to `CheckMask`, calling `checkAt()` for each index. `codeTables()` hands out a single function-local static, so the first call from any decode path builds all of it. As far as I can tell, only `checkLine()` reads `check`, and only when `lineLength` is at least 1. Every other caller allocates and computes that table for nothing.

The fix follows from that. The check table becomes its own structure, `CheckTables`, with its own function-local static accessor, `checkTables()`. That static is built the first time `checkLine()` needs it. Its constructor takes the built `Tables` by reference, because `checkAt()` walks `decode` to see how many whole codes fit in `CheckBits` bits. So `checkAt()` becomes a static member that receives the code tables rather than a `Tables` method. Its logic stays the same: it stops on a zero length, on overflowing `CheckBits` or `CheckMaxPixels`, and on a zero run past the first code that does not follow a make-up code. It also packs pixels, the used bit count shifted by 12, `CheckToggle` and `CheckInRun` in the same way. The accessor passes `codeTables()` into the constructor, so the code tables always exist before the check table is filled. Making `check` a lazily filled member inside `Tables`, or a mutable cache guarded by a flag, would need its own locking. Two function-local statics get thread-safe one-time setup from the language.

In `checkLine()`, the local `t` changes from `codeTables()` to `checkTables()`. I still need to look at the rest of that function's body. If it reads `t.decode`, `t.group` or any other `Tables` member as well as `t.check`, it needs a second reference to `codeTables()` for those uses. Otherwise it will not compile. The `lineLength < 1` branch calls `decode<Output::Check>` and never touches the check table, so it must keep that behaviour and not trigger the new build. Anything else in the project that reaches `codeTables().check` directly would break too, and I should search for it.

For edge cases, the `Tables` constructor's colour loop loses its second inner loop. Its body shrinks to the single `group` fill, so I can drop the braces. `CheckEntry`, `CheckBits`, `CheckMask` and the flag constants stay as they are, because the new structure uses them unchanged. Since each table entry is a pure function of `decode`, building it later produces the same values.

A test should confirm that `checkLine()` returns the same results as before on valid lines, on truncated data, on lines that over-run or under-run `lineLength`, and on runs that need make-up codes. It should also cover the case where a check is the very first call in the process, so the check table is built before any plain decode. Decoding to runs and pixels should give the same output whether or not a check has happened first. It is hard to prove in a unit test that the large table is never allocated, so I will rely on the structure of the code for that.